The passenger-list cancel and status code still reaches passenger-line fields by bare string names such as "BCH_NR", "BEMERKUNG", "BEZ_KND" and "ABR_A_NR". It uses separate text, number and date accessors for them. A misspelt name or the wrong accessor is only found when the code runs. The other modules are moving to typed, named field access. This file should do the same, so that a typo or type mismatch fails at compile time and all table access reads one way. The cancel, mark and paid-or-settled logic must behave exactly as it does now.

Today this file talks to the passenger-line work area with string literals. booking_lines looks up "BCH_NR" to compare against the booking number. paid_or_settled reads "BEZ_KND" and "BEZ_VER" with text() and "ABR_A_NR" and "ABR_V_NR" with num(). change_line and P_STOR read "BEMERKUNG" to get the line status. change_line writes "BEMERKUNG" and "BEARBEITER" with set_text(). Every one of these names and accessor choices is checked only at runtime. The booking-copy code is moving to the passenger-line field constants in core/fields.h, so this file is left as the odd one out.

I'll include core/fields.h and swap each literal for its core::pl constant. Reads go through pl.get and writes through pl.set, so the field's declared type picks the accessor and I no longer choose between text, num and set_text by hand. booking_lines still needs a FieldRef for its tight seek loop, so I'll pass core::pl::BCH_NR to pl.field and leave the loop as it is. The invoice and cash-book code goes further, with whole-record binding tables. That would be overkill here, since this file only touches a handful of fields on the current record. Direct get and set are enough.

There are a few edge cases. paid_or_settled compares alltrim of the text against core::kPaid, so get on a text field has to return something alltrim accepts, probably a string_view. The numeric fields must compare against 0 the same way num did. For BEMERKUNG, get must feed core::line_status just as text did. The write still picks six blanks when `to` is empty, and set must accept a string_view without changing padding or truncation. The invoice reader guards ABR_A_NR because older tables may lack it. I don't think the passenger-line table has the same history for ABR_A_NR or ABR_V_NR, but I should confirm it, because an unguarded get on a missing field would behave differently from the old num call.

Nothing outside this file should need to change, provided fields.h already declares every constant I use: BCH_NR, BEZ_KND, BEZ_VER, ABR_A_NR, ABR_V_NR, BEMERKUNG and BEARBEITER. Tests should pin the behaviour. booking_lines should return the same record numbers for a booking. paid_or_settled should be true for each of its four triggers and false otherwise. change_line should write the blank status and the user name correctly. P_STOR should dispatch on the same status values.